Keyword query evaluation spends too much time inside the posting-list cursor. Every advance and every tf read goes back through the list's block vector, and each seek binary-searches the whole rest of the current block even when the target is only a few entries ahead, which is the usual case when intersecting lists. I want cursor stepping, tf access and forward seeks to be cheaper on long lists. Results must stay exactly the same: the same slots and tfs in the same order, seek never moving backwards, and a cursor past the end reporting kNoSlot.

Right now the cursor keeps only list_, block_, pos_ and slot_. next() checks for kNoSlot, then compares the incremented pos_ against list_->blocks_[block_].slots.size(), and settle() indexes blocks_[block_].slots[pos_] again. tf() goes through list_->blocks_[block_].tfs[pos_]. So the hot path dereferences the list, indexes the block vector and reads the vector's size on every step. seek() uses block_for, then runs lower_bound from pos_ (or from 0 in a new block) all the way to the block's end.

I will cache the current block's slot and tf data pointers and its size in the cursor, and refresh them only when the cursor enters a block, so settle() becomes enter_block(). next() then handles the common case with a single compare and load, and only changes block at a boundary. Past the last block I set block_size_ to 0, so ++pos_ < block_size_ always fails and the existing kNoSlot check still stops the cursor. The header has to declare the new members, and tf() reads the cached tfs_. For seek I gallop outward from pos_ in doubling steps and then run lower_bound only over the bracket it finds, with the upper end clamped to block_size_. A nearby target then costs about log of the distance, not log of the block. When pos_ already sits at or past the target, the result stays at pos_, so seek never moves backwards. Like before, it assumes block_for only returns a block that holds a slot >= target.

Tests should compare a full next() walk and many seek targets against a brute-force scan. They should check targets in the current block, in later blocks, equal to the current slot, below it, and beyond the last slot. Repeated next() at the end should keep kNoSlot, and tf() should match on every step.